The remote control between invocations carries its own private copies of the property-lock plumbing: the lock string, the X error trap and the STRING property reader. Meanwhile the shared lock module serves only the Netscape client. The two copies have drifted apart. The shared lock string is made only once, so a forked child reports its parent's pid, and the shared trap cannot tell a vanished window from other errors. I want one shared implementation that both clients use. It must keep each client's current way of bounding a lock wait, so that fixes land in one place.

Today the shared header offers `PropertyLockString`, an `XErrorTrap` with `Failed` and `Clear`, a `ReadStringProperty` that hands back a raw Xlib buffer the caller must `XFree`, a writer, the event waits and `ObtainPropertyLock` with a single total timeout. The remote-control file duplicates most of this inside an anonymous namespace. It has its own lock string, which is remade when `getpid()` changes. It has a trap that records the error code, so it can answer both `Failed` and `WindowGone`. It has an RAII `PropertyRead` and a `READ_UNITS` of 16384. The Netscape file also keeps a private `WindowExists`. The goal is to move the better versions into the shared module and delete the copies.

The shared lock string is the clearest defect. It tests `lockString[0] == '\0'`, so after a fork the child keeps "pid<parent>@host" and would write a lock string that names the wrong process. I'll key the cache on the pid that made it, as the remote-control copy does. I'll also zero-initialise the host buffer instead of patching byte 100. Similarly, the shared trap keeps only a boolean. Storing the error code lets `Failed` mean "any error" and `WindowGone` mean exactly `BadWindow`. `Clear` goes away. I still need to check that nothing in the project calls it.

For reading, I'm replacing `ReadStringProperty` with the RAII `PropertyRead` instead of keeping both. The out-parameter form forces every caller to remember `XFree`, and it throws away `after`, which the remote control needs to re-read an oversized command whole. `Bytes()` returns 0 unless the read succeeded and the value is a format-8 STRING. That covers the old "another type: no text" branch without an early free, because the destructor frees whatever Xlib returned. On failure the constructor nulls `data` so the destructor never frees garbage. The read size becomes a public constant, since both clients ask for the same 16384 units. In `NetscapeFindWindow`, a window is now skipped when `Bytes()` is 0. An empty version string therefore counts as absent, which is probably fine but worth noting.

The lock wait is the one real behavioural difference. The Netscape client bounds the whole wait. The remote control probably restarts its bound each time a new holder appears, so that a queue of short holders does not make it give up. Instead of a boolean, I'm adding an explicit enum argument (total versus per holder), because call sites then read plainly. Netscape passes the total bound, which keeps its behaviour. `PROPERTY_LOCK_DESTROYED` now also covers a window that is already gone. The contract says the caller traps X errors, so the function can rely on the trap while it writes the lock under a grab.

`WindowExists` moves into the shared module with a note to call it under a trap. The remote-control file then drops `<poll.h>` and `<chrono>`, including the shared header instead. I still need to confirm that its remaining code doesn't use those headers directly. I also need to confirm that every remote-control call site maps onto the shared names unchanged.

Tests should pin several things down. A forked child must get a lock string with its own pid. `Bytes()` must be 0 for an absent property and for a non-STRING one, and `Text()` must give "" for an absent property. `WindowGone` must be true after a request on a destroyed window, while `Failed` reports other errors without `WindowGone` being true. For the two bounds, a per-holder wait should outlast a chain of holders that a total wait of the same length gives up on, and a total wait should time out at its bound.